The rename run is moving from one thread to several renaming folders at once, but the run journal can only be written by one thread, and its records carry no sign of which thread wrote them. If several threads shared one journal, each rename record would end up tied to whichever folder record came last in the file, and a rename's outcome would attach to the wrong entry. The journal needs to take concurrent writers in one file, and reading it back, undo, and the repair of interrupted runs must still give every rename its own folder and outcome.

Today a `RunJournal` owns everything itself: the store reference, the head, the failure callback, the lazily created `JournalFile`, the sync timer and `m_broken`. `willRename` creates the file on the first rename, prepends the "H" header, and trims old journals down to `KeptJournals`. Folder records ("D", "P", "B") and rename records ("R") are untagged. A reader therefore relies on file order: a rename belongs to the folder record before it, and a completed or failed record belongs to the latest rename. That only holds with a single writer.

I want one file shared by several lanes. Giving each thread its own journal file would break the rule of one journal per run and would complicate undo. So I move the file, store, head, callback, timer and broken flag into a `Shared` struct behind a `shared_ptr`, guarded by a mutex. `broken` becomes atomic so that `isBroken()` needs no lock. A second constructor takes an existing journal and a lane number and shares its state. Each record's tag gets the lane number appended, so "R" becomes "R2" and so on; lane 0 keeps the bare letter, and old journals still read the same. `m_pending` and `m_folder` stay per lane, since they are only touched by the owning thread. Creating the file and writing the header must happen once under the lock, whichever lane renames first. `failed` runs on the thread that found the problem, and the caller has to handle that. `startFolderMoved` now writes at once, because every lane's later folders depend on it. `finish` still takes only `stopped`, but it now closes the run for every lane, which I document.

On the reading side, `JournalContent::Entry` gains a `lane` field, and the parser has to keep a current folder and a last rename for each lane. `FailedRecord` and `CompletedRecord` take an optional lane. `FinishInterruptedRuns` can no longer assume only the last entry was cut between its two steps: any lane's last rename may have been. It loops over every entry that is Unknown and has a temporary name, and writes the repair record with that entry's lane.

Tests should cover these cases:
- Interleaved records from two lanes read back with the correct folder and outcome for each entry.
- Lane 0 output matches the old format byte for byte.
- A journal cut short with two lanes mid-rename gets both repaired.
- Only one header is written, and a failure stops every lane.